When a level is reset, the build sites come back empty and unlocked, and no electric bolt or laser beam is left running. Towers can still hold on to an enemy target from the game that just ended, and a Fire tower's ring can still be flagged active. When a Fire tower is built on that site again, it may aim at a gone enemy or show a leftover ring. A level should start with every tower clean.

Right now resetForLevel clears bolting on the electric tower and beaming on the laser tower, calls resetTowers, and puts each stone back as an obstacle. Nothing it does touches a tower's target pointer or its ringActive flag. I can't tell from here whether resetTowers clears them. The test is the place to find out. Those enemies are gone after the reset, so a stale target probably points at something no longer live, and a leftover ring would keep burning on a freshly built Fire tower. I plan to clear target and ringActive on every non-null tower of each site, and set frameIndex back to 0 while I'm there. That way no animation picks up mid-cycle. Doing it in the site reset loop keeps it beside the bolting and beaming resets and covers every tower kind. Otherwise I'd have to special-case the Fire tower, and resetTowers might be used by other callers I still need to check.

The existing reset test should cover this. Before calling resetForLevel, I set one tower's target to a fake enemy's enemy and raise its ringActive. After the call, the test checks that target is nullptr and ringActive is 0. The checks it already makes on the built count, bolting, beaming, level, and the enemy count going up by the stone count all stay as they are.